On a small screen at a large display scale, such as 1366x768 scaled up, the save-report dialog opens at a fixed size of about 60 em wide. That can spill past the screen and leave its buttons out of reach. The dialog should always open inside the available screen area.

Right now SaveReportDialog sizes itself as em times 60 wide. Its height is its own sizeHint plus eight line spacings of the list. Both numbers grow with the font, and at a high scale the result can be wider or taller than the screen's available area. When that happens the Save and OK buttons can end up off screen. The find-files dialog and the main window have the same problem. The main window currently forces a minimum of 875x690. So I want one shared helper, FitScreen in app/ScreenFit.h, that clamps a wanted size to the screen the widget is on, and I'll call it from each place.

Here I keep the wanted size exactly as it is and only pass it through FitScreen before the resize. The sizeHint has to be read after the layout is built, and it already is at this point. I still need to check that the clamped height leaves the list usable and doesn't squeeze the buttons. I also need to check how FitScreen picks a screen before the dialog is shown, since it probably falls back to the parent's screen or the primary one. A test should run at a large QT_SCALE_FACTOR and confirm that the dialog's frame and buttons fall within availableGeometry.